The subagent doesn't handle SIGHUP today, so closing the terminal of a hand run kills it abruptly instead of ending it cleanly with status 0. The main loop also never notices a master agent that has gone faulty while the socket stays up. Stop cleanly on SIGHUP, and recover from a faulty master by opening a new session.

SetUpSignals installs the stop handler for SIGTERM and SIGINT and ignores SIGPIPE, but it leaves SIGHUP at its default. A closed terminal therefore kills the process without going through PendingExitStatus and the clean exit in SubagentMainloop. The subagent has nothing to reload, so I treat SIGHUP like the other two and route it through the same stop handler, rather than giving it a reload meaning. SIGHUP's sigaction joins the same chained check, so a failure to install it also makes SetUpSignals return -1. I update the comment in the loop and the header's description of the loop to say SIGHUP ends the process with 0 too.

The loop itself needs one more step each turn. After RetryRefusedRegistrations and before agent_check_and_process, it calls CheckMasterSession. That check looks for master faults such as a Close, notOpen, an unanswered registration, or an oversized PDU, and then opens a new session with backoff. Putting it before the blocking wait means a fault is acted on within one pass. A test should send SIGHUP and expect exit status 0. It should also check that a faulted session leads to a new one, and that a second loss within 2 seconds still exits with 1.